Saving a packet fails to commit on SQLite. This happens when the packet wizard or the packet list editor inserts a new packet, and when an existing packet is updated. PostgreSQL works. On SQLite the transaction commit goes wrong because a query from the save is still active, so the new or changed packet may not be kept. Saving should behave the same on both engines, so the packet windows can be tested on each.

In `PacketStore::Save` and `SaveListRow`, the insert runs with a RETURNING clause where the dialect has one. The code reads the id through `q.next()` and falls back to `lastInsertId()`. The `QSqlQuery` then stays alive and positioned until the end of the block that declares it. Meanwhile `storeRooms` runs and `transaction.commit()` is called. SQLite refuses to commit while a statement is still stepping, which the new comment states, so the open query blocks the commit. The update path has the same issue: it checks `numRowsAffected()` and keeps `q` alive across `storeRooms` and the commit.

I call `q.finish()` as soon as the id or the row count has been read. For the update, I first capture `numRowsAffected() > 0` in a local, because finish may reset the result. The existing-packet branch of `SaveListRow` calls `run` without keeping the query, so the temporary probably ends before the commit, but that is worth a look. The alternative is scoping each query in its own block. That would be clumsier, because the id is needed afterwards. A test should run the packet windows on both SQLite and PostgreSQL. It should save through the wizard and the list editor, then reload the packet and find it, rooms included.